Pixel indexes in the test sprite helpers are computed as int products like y * w + x and only then cast to size_t. The static checks flag this widening-after-multiply pattern. The index math should be done in size_t, with the pixels drawn unchanged.

Put and the hull loop in TankSprite both build a flat index by multiplying two ints and casting the result. For sprite sizes this never actually overflows, but the multiply happens in int before widening, and that is what the checker objects to. The same pattern appears in other files, so I am fixing it the same way everywhere: cast y to size_t before the multiply, rather than suppressing the warning or switching the helpers to size_t parameters, which would ripple into every caller. In the SideCols index, S probably just converts to size_t through the usual arithmetic conversions once y is already a size_t. I will check that it is an int constant the checker accepts there.

Negative coordinates would now wrap rather than produce a negative int. Put already returns early for any x or y below 0 or at w or beyond, so its index is always in range. The stripe rows in TankSprite sit inside the loop bounds, so they are probably covered as well. Nothing should change in behaviour, so the existing tests that use these sprites should pass as they are, with the generated pixels and the side-colour stripe identical.